Editing a large model is slow, and it gets worse much faster than the model grows. Finding the nodes that lie on a panel, or inside an alignment, checks every node in the model for every panel or alignment, so the work grows with the square of the model's size. I want these lookups to look only at nodes near the element being tested, so that edits on big models stay responsive. The results must not change: the same nodes must be found, and they must come back in the same order, because ties along a panel or alignment keep that order.

Today the geometry helpers only answer questions about one point or one plane at a time, such as TruncToInt32 and EvalLinearAt. Nothing lets a caller ask which of many points fall inside a region. So NodsOnPan walks the whole of nodTable for each panel, and the per-alignment search for collinear nodes does the same. That is where the quadratic cost comes from: every panel or alignment visits every node, even though only a handful can be nearby. I want a small spatial index over node positions, built once per pass, that returns the candidates in a box. The callers then run their exact tests, NodOnAlign, NodOnPanInterior and the rest, only on those candidates.

A uniform grid of square cells fits this well. Coordinates are integer millimetres, so cell arithmetic in int64_t is exact. Building the grid is a counting sort, one pass to count points per cell and one to place them. A query touches a contiguous slice of storage for each row. A k-d tree or sorting by x would also work, but both cost more code. Neither gives the flat, predictable layout a grid does. The output contract is that the answer may contain extra points but never misses one. That keeps the grid simple, since whole cells are returned and the caller filters them.

For the cell size, I take the bounding box of the points and aim for about one point per cell: the square root of area divided by count, rounded up and never below 1. Points in a long, thin box could make a grid with far more cells than points. So I double the size until columns times rows is at most 4n + 16. I compute the area in double because the product of two int64 extents could overflow. Index storage is int32_t, which matches how the callers index nodes.

Order matters. The panel search relies on an exchange sort in which equal positions keep their incoming order. The alignment search uses stable_sort on the distance along the alignment. Both currently see nodes in ascending index order. The query therefore has to return indices in ascending order. Within one cell they already are, because points are placed in input order. Across rows and cells they are not, so I sort the output at the end.

The query has several edge cases. An empty set returns nothing. A box with a NaN coordinate, or with x0 > x1 or y0 > y1, fails the x0 <= x1 and y0 <= y1 test and returns every point. That is the conservative answer for a caller whose frame direction is not a unit vector. Query coordinates are doubles and may lie far outside the grid. I clamp the floored cell number to the range from -1 to the column or row count before converting it to an integer, which avoids out-of-range casts, and then clip it to the real cells. A box entirely outside the grid returns nothing. When the covered cell count is at least the number of points, listing every index is cheaper than walking cells, so the query returns all of them.

The header needs the class declaration and the <vector> include, and the callers in the node, panel and alignment code need to build the index and query it. Tests should compare the query against brute force on random points and boxes. The result must be a superset of the true hits and strictly ascending. The tests should also cover an empty set, a single point, all points coincident, points on cell edges, boxes wholly outside, NaN and inverted boxes, and very spread-out coordinates where the cell size has to double.